The script methods this module registers (LoadTextFile, SaveTextFile, SaveCsvFile, LoadCsvFile, GetConfig, SetConfig, ClearConfig, SaveConfig, LoadConfig) have only a name and a handler. Nothing says what they do, so anything that lists or documents the available methods has nothing to show beside them. Each method should carry a short, plain description of its effect or result. It should read in the same style as the other method tables, and how each method behaves when called should stay as it is.

Today kFileMethods is a constexpr array of registrations. Plain MethodEntry items pair a name with a handler. GuardedMethod items also take a CapabilityFamily (here kFiles) and two argument counts: 2 and 3 for SaveTextFile and SaveCsvFile, 0 and 1 for SaveConfig. None of them carries any text about what the method does. The registration types are probably being extended across the project to take a description as the second argument, so that other tables in the project (file data, server files, host, time, edit box, the forwarded runtime functions) can gain one in the same pass. This table has to follow or it will probably not compile.

I put the description right after the name in both forms. That keeps each entry readable as name, what it does, then how it is dispatched. I leave handlers, capability families and argument counts untouched. The wording follows one convention. Functions that return something start with a noun phrase, such as "The text of a file" or "A value of the configuration store, or a default". Functions with side effects start with a verb, such as "Writes…", "Stores…" or "Removes…". SaveTextFile's description should mention both modes, replacing or appending, because the optional third argument is probably the append switch. ClearConfig should mention that it can clear everything, a section, or a key.

Lines get long, so I wrap the GuardedMethod calls. A test should check that each registered name still maps to the same handler, guard and argument counts. It should also check that no description is empty, since a table where some entries lack descriptions defeats any listing built on them.